The BMP loader tests only have checkerboard images with a couple of colours, so a loader that swaps rows, misreads top-down files, or mis-unpacks bits within a byte could still pass. The tests need small images whose pixels differ, plus an easy way to get the expected colour at any position.

The helper header's only image builder is `Checker`, which repeats a few palette colours. That pattern barely changes from pixel to pixel, so many decoding mistakes still produce the right picture. I'll add a fixed 6 × 4 image builder that takes the bit count and the `topDown` flag. A width of 6 gives row lengths that are not multiples of four bytes at 1, 4 and 24 bits, so row padding gets exercised. A non-square size catches width and height being swapped. At 24 bits each pixel gets its own RGB value, masked to 24 bits. For paletted images the palette has `min(1 << bits, 24)` entries, each different, and pixel i uses index `i % colours`. At 1 bit the colours can only alternate, and at 4 bits they repeat after 16. The colour count has to be zero at 24 bits so the palette loop is skipped, and the modulo must not run in that case.

A second helper, `ColourAt`, gives the colour at (x, y). It reads the pixel stored at `y * width + x` and goes through the palette unless the image is 24-bit. Tests can then compare the loader's output with this instead of building their own tables. Whether row 0 is the top row under both `topDown` settings depends on how `Encode` writes rows, and I still need to check that. Tests should cover every bit depth in both orientations and check every pixel.